During a beam's warning phase the warning line blinks fully on and off every frame. That is a harsh strobe, it is tied to frame rate, and on some frames the line is invisible. The warning should stay visible at all times and pulse gently, at a steady rate independent of frame rate.

In OXBeam::tick, while elapsed is within warningHoldTime, alpha currently comes from the parity of frameCount, so it flips between 1 and 0 on every frame. How fast it flickers depends on the display rate, and every other frame the warning isn't drawn at all. A small tweak to the frame parity, say blinking every N frames, would still be tied to frames and still hit zero. So I'm driving alpha from elapsed time instead. A raised cosine, 0.5 − 0.5·cos, gives a value from 0 to 1 that I map into a floor-to-ceiling range (0.35 to 0.9), with a period of 333 ms, so about three pulses a second. The angle is built with shotmath::kRadiansPerDegree.

At elapsed 0 the wave is 0, so the line starts at the faint end and eases in rather than popping. Width and the warning-effect trigger stay as they are. A test should check that alpha never leaves [0.35, 0.9] over the hold, hits the floor at multiples of the period and the ceiling at half periods, and doesn't change with frame count. I'll also check that the file includes cmath for std::cos.